When another device doesn't appear in kitewave-cli's discovery, the user has no way to find out why. Was it the interface chosen, the route, another program holding the ports, the datagrams never arriving, or a firewall? We want a `doctor` command that listens quietly for a short time that can be changed with `--seconds`. It should then report each check with a verdict and a suggested fix, with `--json` available. This turns "it just doesn't show up" into something the user can act on.

The CLI knows commands from help through name, listed in the Command enum and the commands() table. Parsing is gated per command by takesName, takesSeconds and takesTo. A new command therefore has to be added in several places: a doctor value in the enum, a table entry with its usage and help text, and a place in takesSeconds. It needs no name, peer or files. defaultSeconds returns 30 for claim and 10 otherwise, but doctor should only listen briefly. I'll use a DoctorLimits::kDefaultSeconds constant and make the help text match it ("default 4"). In the session, _doctor starts the warm discovery and waits the listening time. It then allows a short grace period for a sweep that is still running to finish, and hands the collected data to a NetworkDoctor.

The parser tests are where the surface gets fixed. I want a success row showing that `doctor --json --seconds=6` parses to json=1 and seconds=6, with name=- and no files or peer. I also want two rejection rows. `--name x` must fail with "unknown option --name", which shows that takesName leaves doctor out. A bare `eth0` must fail with "unexpected argument eth0", since doctor takes no positional argument. Both should point the user to "doctor --help".

The help-coverage loop walks each command other than help and version and checks that the overview lists it. doctor has to be added to that loop, or its entry could go missing without any test noticing. I don't test the default of 4 here, because the expected strings come from explicit values.